When a UTF-16 file ends on an odd byte, the editor reads that byte as U+FFFD. Saving the document afterwards loses the byte silently, even when saving back as UTF-16 in place. The user should get the usual "some text will be lost" question in that case, so that bytes do not vanish without notice.

Right now DocumentFile::save decides whether a save is lossy only by calling can_encode for the target encoding over the store, with the encoding the file was read in. Stray bytes count as kept when the target is that same encoding. An odd trailing byte of a UTF-16 file is different. It is already a U+FFFD character in the text, so can_encode sees an ordinary character and reports nothing lost, whatever the target. The reader's codec knows how many file bytes became U+FFFD, and FileReader now exposes that count as replaced_bytes().

I'll store that count in a member, replaced_bytes_, right after read_into in load. I'll reset it to zero in reset_document so a new or cleared document doesn't inherit it. In save I'll OR it into the lossy condition ahead of can_encode. The count is about the file that was read, not the current text, so it stays set even after the user deletes the U+FFFD. It probably stays set after a successful save too, unless save reloads. I should check that. A test should load an odd-length UTF-16 file and save it to UTF-16 and to UTF-8, expecting the loss question both times. It should also check that a new or cleared document, and a clean UTF-16 file, get no question.